When a photo fails to load, tests can only see that it failed. They cannot see which refusal fired: an unreadable file, a stream that is not a JPEG, and so on. Tests need a simple way to check why a given file was refused, in the same words the loader uses to describe the failure.

The test helper file has stream helpers such as find_marker and count_scans, plus a TempDir. It has no helper that runs load_photo on a path. load_photo can now fill a LoadFailure through an optional out-parameter, and load_failure_text turns that failure into words. Each test could repeat that sequence, but one helper that returns "loaded" or the failure text lets a single string equality show both success and the exact reason. It also keeps tests from only checking a bool. I'll pass nullptr for the ICC profile, since these checks don't care about it.

The helper needs the photo_files/jpeg_photo.h include. The header can forward-declare Bitmap32 so that including the helpers stays light. Tests built on this should feed known-bad files, such as a missing path or non-JPEG bytes, and pin the expected text. They should also check that a good file gives "loaded" and fills the bitmap.